Book paths are carried through the viewer as Qt strings. Bytes that are not valid UTF-8 get hidden inside them as private escape characters, and a book inside an archive is packed into one string together with its entry name. Every caller has to convert back and forth, and it is easy to get wrong: a file with a Windows-1251 name, or a book in a zip, can end up shown, remembered or reopened with the wrong name. I want the viewer to keep a book's exact on-disk bytes and its archive entry as they are. It should turn them into readable text only for display, and store them so they reopen exactly.

Right now a path is a QString. pathFromBytes decodes UTF-8 where it can. Each byte it cannot decode becomes a lone surrogate at kEscapeBase plus the byte, and pathBytes reverses that. readablePath and storedPath check for these escapes. Archived books go through archivedPath and splitArchivedPath, which pack the archive and the entry into one string. openBook then has to split the string, make the archive part absolute, rebuild the string with bookInArchive, and derive a name with fileNameOf. Every step crosses from bytes to QString and back, and the escapes only work as long as nobody treats the string as ordinary text.

The cleaner model is the one the book code already uses: a location made of the file's bytes plus an entry name. openBook, OpenBook, Form_Load and LastFile all take or hold a BookLocation. In this file I drop the escape scheme completely. Text only appears at the edges. One edge is a path typed or chosen in a dialog, which locationOfText turns into a location. The other edges are display and the settings value. shownBytes splits on '/' and decodes each part on its own: as UTF-8 if the whole part is valid, otherwise byte by byte through the Windows-Cyrillic table. That matches what readablePath did for escaped parts, which also decoded the whole part as cp1251. shownText and shownName apply it to locationBytes and to GetFileName of it.

For settings, storedText writes plain text when the location's bytes are valid UTF-8. Otherwise it writes the file:// prefix followed by percent-encoded bytes, with '/' left as is. storedLocation reverses this and passes the result to locationFromBytes, so an archived book is remembered in its joined form. The test expects "zip:" plus the archive plus "#" plus the entry. I still need to confirm that locationBytes and locationFromBytes round-trip that form.

absoluteLocation now changes only the file part and keeps the entry. If the file is empty or already starts with '/', it returns the location unchanged. If getcwd fails, it leaves the file relative, as absolutePath did. resolveChosenPath moves into the anonymous namespace and works on std::string. It handles a dialog name that came back with U+FFFD: if access fails, it scans the folder of each part holding U+FFFD for a unique matching entry and falls back to the UTF-8 text when there is not exactly one match. Earlier, pathBytes of dialog text produced the same bytes as toUtf8, because dialog text carries no escapes, so the switch to toStdString changes no behaviour there. Edge cases in shownBytes: an empty input or a trailing slash gives an empty part, and isUtf8 reports that as valid, so nothing odd comes out.

Callers have to change as well. Form_Load takes a location instead of a QStringList. Joining the arguments into one command-line path probably moves to commandLineBook, which works from argv bytes. Form_Unload writes storedText, OpenBook lists archive entries through shownBytes, and the ArchivedPath header drops out where it is no longer used.

The tests should check three things. locationOfText of a decoded raw cp1251 name gives back exactly the raw bytes. LastFile for a book in a zip is stored as "zip:" plus the path plus "#" plus the entry. A raw-byte argument, passed through commandLineBook, is remembered with an absolute file and reopened, with shownName giving the readable name.